A window should be able to tell the page which monitor it is on, and that answer must look exactly like the entries the app already returns for its list of monitors and for the primary monitor: the same model name, and the same position and size in physical pixels. Today the conversion from a GDK monitor into that shape can only be used inside the app's own source file. Window code would have to copy it, and the two copies could drift apart, giving pages monitor data that does not match.

Right now `describe` sits in the anonymous namespace of the app file. It reads the monitor's geometry with `gdk_monitor_get_geometry`, multiplies the origin and the size by the integer from `gdk_monitor_get_scale_factor`, and uses an empty string when `gdk_monitor_get_model` returns null. `available_monitors` and `primary_monitor` are its only callers. The window code probably needs the same conversion, for example to report its current monitor next to the `monitor()` and `frame()` helpers. Because `describe` is file-local, it cannot reach it.

I could copy the body into the window file, but then the scaling and the null-model rule would exist twice and could diverge. I could also make it a member of `GtkApp`, but it uses no app state, so that coupling adds nothing. So I am moving it out of the anonymous namespace as a free function in `kvt`. I am declaring it in the window header, next to `GtkAppWindow`, with a comment saying it describes a monitor as the pages see it, in physical pixels. At namespace scope a name as broad as `describe` could easily clash, so I am renaming it `describe_monitor`. The body stays exactly as it is.

Other work follows from this. The header declaration has to be in place, and both call sites in `available_monitors` and `primary_monitor` move to the new name. The behaviour has to stay the same: the null model still becomes an empty string, and the scale is still reported as a double made from the integer factor. A test should check that the monitor a window reports equals one of the entries from `available_monitors`, and that on a scaled display the coordinates come out multiplied by the scale factor.